The window background colour (217, 232, 236) is written out separately in the calibration window, the camera configuration dialog, the main window and its child-window area, and a shared form helper. These copies can drift apart. Every window should take its look from one common place, so the colour is set once.

Today TfrmCalibration's constructor holds its own file-local kBackground and repeats the four steps by hand: copy the palette, set QPalette::Window, put the palette back, and turn on setAutoFillBackground. TfrmCfgCamCap and TfrmMain::ApplyLook do the same, and TfrmMain also passes its copy to the QMdiArea background. A form helper already offers ApplyWindowLook with the colour written in directly, and its header comment says it also sets a shared font, but its body only touches the colour. Because the helper lives among the form builders, the plain windows never used it.

My plan is to move ApplyWindowLook and a single kWindowBackground constant into a small header of their own, so any window can include just that. Then calibration calls ApplyWindowLook(this), and the main window's MDI area uses the same constant. The form files have to include the new header, and the old declaration comes out of the form header. Its font claim goes with it, since the function never set a font. I still need to check that the definition of ApplyWindowLook is linked in, probably in a new source file next to the header. For tests, each window should still fill its background with 217, 232, 236 and have autoFillBackground set to true.